The serial port waits for the bytes the framing layer announces before it reads them. If an announcement counts even one byte that the answer frame does not contain, the read waits for data that never comes and stalls. This must hold for both the old and the alternative protocol.

Announcements should match each answer frame exactly. The start of an answer is announced as the bytes that arrive with its first byte, after a pause. Once the length is known, the rest is announced as precisely what remains of that frame.

The transport interface takes an announcement through Expect(count, arrival), and the framing code calls it while reading an answer. What it announces today is what I need to check. A count that overshoots, for example by including bytes already read or by counting the checksum wrongly, costs nothing on the scripted transport. On a real port it makes the read wait. So I want a test that records every announcement and compares it with the bytes that are really left. The scripted transport gets an announced list. Each entry holds the count, the arrival kind and the number of scripted bytes still unread at that moment. That last field is what shows whether the framing promised more than the frame holds.

The test is table-driven, one row per protocol, and it runs a real SendCommand(0x11) on a ScriptedLink. For the old protocol the replies are NAK to ENQ, then ACK, STX, length 03, three data bytes and LRC. The rest after the length is 4 and the head is 2. For the alternative protocol I build the answer with AltAnswer: the head is 3 and the rest is 7, which is five bytes plus the CRC.

The test asserts exactly two announcements. The first must be the head count with Arrival::kAfterPause. The second must be the rest count with Arrival::kFollowing, and its unread must equal the rest, so nothing beyond the frame is ever counted. Requiring exactly two also means the NAK exchange must not add an announcement of its own in this scenario. I print the protocol number when the count of announcements is wrong so it is clear which row broke.